The tests read pxtool's JSON output (status, report, plan, check), but each one only spot-checks a few keys. Nothing checks the documents as a whole, so schema drift can slip through. That includes the status document from a resumed run that waits for a killed run's command. Real outputs should be checked against the published schemas.

In this hardening test, ResumedRunWaitsForTheKilledRunsCommand, I call status("json") and only search the raw text for the running_command object with the shell's pid. That output is a status document taken while a run is waiting on an earlier run's process group. The other suites have it a little better: they parse with nlohmann and check individual fields, and some of them hand-check key presence or schema_version. Those hand checks are now being replaced by a shared parse helper in json_samples.h, ParsePxtoolJson. This test never parses the output at all, so the rare waiting state is probably never checked against a schema.

I keep the substring check, because it pins the exact pid and layout. I add a call to KeepJsonSample on the output so the document is collected with the others and can be checked in one place. That means keeping the output in a local instead of searching it inline. I include json_samples.h here too. What that shared checking actually does still needs a look.